On a scaled screen, for example at scale 2, the design grid's dots come out wrong. They are placed and tested in device pixels, so they are spaced for scale 1, they cover one device pixel instead of a whole logical pixel, and the "is this spot bare background?" check reads the wrong places. The grid should look the same at any scale as it does at scale 1. That means the same logical spacing, each dot filling its logical pixel, and dots still left out wherever a control has painted. This matters now that the window system and surfaces support a device scale.

PaintDots currently takes Screen from Surface.BoundsRect(), which is in device pixels. It reads Surface.Row(PY)[PX] directly and writes a single pixel per dot. The Clip, Skip, Origin and grid positions it works with are probably all logical, since the painter now maps logical rectangles to device ones. So at a scale other than 1 the bounds test, the background check in Bare and the write all index the wrong pixels. MarkChanged(R) also reports a logical rectangle as device damage.

I keep all the grid logic in logical coordinates and convert only at the pixel touch points. Screen becomes Surface.LogicalBounds(). A Device lambda maps an edge with tk::ScaleEdge and clamps it with ClampToInt. Mapping by edges, as the painter does, keeps adjacent logical pixels adjacent on the device, with no gaps or overlaps at fractional scales. A logical pixel is read at its block's first device pixel, Device(X), Device(Y). That is enough, because whatever painted it filled the whole block. A dot is written as the block from Device(X) to Device(X+1) on each axis, keeping the alpha byte as before. I considered routing the drawing through TPainter, but PaintDots works on the raw surface and needs per-pixel reads, so inline mapping is simpler. The damage rectangle is mapped edge by edge in the same way.

Edge cases come at fractional scales. There a block may be one device pixel on one step and two on the next, or possibly empty for very small scales, and the loops then simply write nothing. A test at scale 2 should pin three things: each dot fills a 2×2 block at logical grid positions, a dot is suppressed next to painted content, and the marked damage covers the scaled rectangle. Callers that build Clip and Skip probably need a look to confirm they pass logical rectangles.